The damaged-graphics tests check truncated files twice, once for the game's real files and once for the generated set, and the two copies have drifted apart. The generated-files version only checks that a cut file is refused. It never checks that the error message names the damaged file, so a vague or wrong message would pass. I want one truncation test that covers both sources, with each source keeping its own cut lengths. Either way, a cut file must be refused and the message must name that exact file for the right episode.

Today `realFilesCutShort` needs the real data. It takes the episode 1 files, and for each of the three kinds it truncates the file to a fixed list of lengths: 0, 1, 4, 6, 7, 47, 48, 100, 1000, half the size, size minus 40 and size minus 8. It then asserts that `exercise` fails and that the error contains the kind's name followed by ".CK1". `generatedFilesCutShort` does almost the same for `m_Generated` on episode 2. It steps through the file in strides of 1 + size/60, but it only asserts failure and never passes an error string. The check on the message is missing for exactly the files that run on every machine, even where the real data is absent.

I'll fold them into one data-driven slot, `filesCutShort`. A boolean column picks real or generated, and from it come the files, the episode (1 or 2) and the list of lengths. Each source keeps its own lengths. The real files are large, so the hand-picked edges stay. The generated ones are small enough to sweep. A plain helper called from two slots would also remove the duplication. But QTest rows report each source by name, and they keep the skip for missing real data local to its own row: `GM_REQUIRE_REAL_DATA` runs only when `real` is true, so the generated row still runs when the real files aren't there.

The message check can no longer hard-code ".CK1". It has to build the expected name from the kind and the episode, so generated files are expected to say ".CK2". This is the real tightening. If some cut in the generated sweep produces an error that doesn't name the file, the new test will fail. If that happens, the loader's message is what needs fixing, not the test.

There are a few edge cases. Length 0 is in both lists, and the sweep stops before the full size, so no "cut" leaves a file whole. The real list includes size minus 8 and size minus 40. Those assume the files are larger than that, which holds for the game's data. `part` takes a non-const reference, so the const_cast on `whole` stays for reading the size only. I also keep the opening `exercise(whole, episode)` check, so the untouched files must load first and a failure later points at the truncation, not at the setup.

The slot declarations change as well. `realFilesCutShort` and `generatedFilesCutShort` go, and `filesCutShort_data` and `filesCutShort` take their place. Together, the two rows should pin down that every truncation is refused and that the message names the truncated file with its episode's extension.